Two of our server benchmarks, the copy check and the batch mover benchmark, each carry their own copy of the same setup: the SQLite source table definition, the code that fills it with test rows, and the MariaDB and Firebird targets read from the environment, with their create-table SQL and table reset. The copies have already drifted. They disagree on when MySQL is skipped, and one closes its connection after resetting the table while the other does not. I want one shared definition of the test data and server targets, so both benchmarks always run against the same rows and the same settings.

Right now this file defines everything itself. TableSql gives the SQLite schema, with the key declared "int" so SQLite does not treat it as a rowid. EnvValue reads settings. MySqlServer and FirebirdServer build a Server holding a name, driver, alias, skip reason, DriverParams, CreateSql and SumsSql. ConnectServer and CreateServerTable drop and recreate T on the server and then close the connection. FillSource writes rows whose keys have gaps (3*i+7), a text name, a quantity, a price, a 2021 timestamp and a note that is NULL in every tenth row. The batch mover benchmark has near-identical code with its own Server struct (no SumsSql), a Connect function, and a FillSource over raw sqlite3 calls.

The underlying issue is duplication, and it has already produced differences. This file skips MySQL unless PLEXARO_MYSQL_DATABASE is set and also a socket or host, while the other skips only when the database is missing. CreateServerTable here closes the connection and the other one does not. The aliases also differ: "MySqlTarget"/"FirebirdTarget" here, "MySqlServer"/"FirebirdServer" there. Because the benchmarks are meant to measure and check the same workload, the data and targets should come from one place.

I'll move all of it into a shared bench header under its own namespace, which both files pull in with a using directive. The alias is the only field that has to differ between callers, so the server factories will take it as a parameter. This file then calls MySqlServer("MySqlTarget") and FirebirdServer("FirebirdTarget"). I prefer that to having the shared code pick an alias, and to patching the alias afterwards in each caller. The shared Server has to keep SumsSql, because ServerSums here still reads it. The name ConnectServer has to stay, since ServerSums calls it, so the other file will move off its Connect. TableSql must keep its name too, because the local CreateTable still runs it.

FillSource needs care. The version here called the local CreateTable and used the Db, Stmt and Fail helpers, which probably belong to this file only. The shared one therefore has to create and fill the table on its own, likely with plain sqlite3 calls like the other benchmark's version. It must reproduce exactly the same rows, including the gapped keys, the NULL notes and the timestamp format, because the checksum comparison relies on the keys not being renumbered. I also have to choose one MySQL skip rule. The stricter one, requiring a socket or host, seems right, but I should check that the mover benchmark's users don't depend on the looser rule. On CreateServerTable, closing the connection is harmless for the mover benchmark. The #ifndef driver guards must still be visible wherever the shared code compiles, so the build macros need to reach it.

Other work follows. The mover benchmark drops its own copies and passes "MySqlServer"/"FirebirdServer" so its alias files keep working. The build setup has to make the new header reachable from both targets. I should also look for includes that become unused, such as cstdio or filesystem, and remove them where nothing else here needs them.

For testing, the copy check itself covers most of it. After the move, a SQLite-to-SQLite copy and each configured server copy should still produce matching Checksum values, and both benchmarks should print the same skip messages as before when variables are unset. A quick check that the row count and key sum from the shared FillSource match the old formula would show the data did not change.